On a slow link to a PostgreSQL server, every transaction begins with a round trip that only sends BEGIN before any real work is done. That extra wait adds up for users far from the server. When the server accepts several statements at once, the BEGIN should travel together with the transaction's first statement. Transactions that run no statement should cost no round trip at all.

Right now Transaction's constructor takes connection.database() and runs BEGIN at once, so a round trip is spent before the first statement. On PostgreSQL with a driver reporting MultipleResultSets, I can instead mark the BEGIN as pending on the connection. The statement that runs first then prepends it through BoundStatement::exec's new `before` argument. The pending flag has to sit on the session owner, the host when a connection shares another's session, so I route it through a session() helper. database() itself has to reopen a lost connection, so I split that work into openDatabase(). databaseFor(&begin) hands the pending text to a caller that can send it along with its statement. Plain database() callers cannot do that, so database() sends the BEGIN itself first.

Edge cases: commit or rollback while the BEGIN is still pending must simply clear the flag, because nothing was begun on the server. disconnect() on the owner clears it too. canDeferBegin must answer false for other engines. Tests should check that a deferred BEGIN is sent exactly once, that an empty transaction sends nothing, and that sharing a session keeps one flag.